The comment on the TermToBothNoQueuedSignals test case claims the keeper's pass-on cannot be queued once the user's queued signals hit their limit. That misdescribes what the case checks and why. The comment should instead say that the pass-on, being a standard signal, still arrives at that limit.

The case named TermToBothNoQueuedSignals sends SIGTERM to both keeper and client, with two extra arguments, 6 and true. Their exact meaning still needs a look, but they probably set the queued-signal limit and mark that limit as reached. The comment above it says the keeper's pass-on "cannot be queued", which suggests the signal is lost. The case instead exercises the opposite. The pass-on is a standard signal, not a realtime one, and the kernel probably still delivers standard signals sent this way even when the user's pending-signal limit is used up. So the pass-on still arrives, and the comment states the wrong expectation.

The fix is only the comment. I'm rewording it to say the limit is reached and the pass-on, as a standard signal, still arrives. The test name, its signal list and its arguments stay as they are, and I'm not changing behaviour anywhere. If the assertions somewhere expected loss, they would need to change too, so I'll check them. I expect they already assume delivery, and then the comment is the only thing out of step.